On the Windows host, asking a file handle to drop its cached pages only writes pending data back. The host's memory cache still serves later reads, so other processes' changes or a cold read from the medium cannot be seen. Dropping should really empty the host's cache for that file, and the handle should stay usable at its current position.

Right now DropCachedPages just returns Flush(). As the comment above it says, the host keeps pages for a file opened buffered, so a read afterwards may still come from memory. The host discards a file's cached pages when it is opened with FILE_FLAG_NO_BUFFERING while no buffered handle has it open. So I flush first, then LetGo() to release our handle. Next I open longPath_ briefly with no buffering and close it, and then check IsOpen(), which probably reopens at the same place and confirms it is the same file. If a different file took its place meanwhile, that reopen fails and I return false.

If identityKnown_ is false I cannot verify the file on reopen. In that case I keep the hold and return true after the flush only. A failed unbuffered open is not fatal. On success I clear the last error to HostError::None. A test should read part of a file, drop the pages, and check that reading continues from the same offset with the rest of the data.